Every loaded element carries a colour, and on large models that per-element cost adds up. Today a colour keeps a decimal number, a hexadecimal token's length and a pointer to that token side by side, although only a number or a token is ever needed. The colour should become smaller, ideally without 8-byte alignment padding, so that big files take less memory. Decimal colours, and hexadecimal colours such as "0x2FF0000", must still parse to the same values and be written back exactly as they were read.

Right now, when Colour::Parse meets a token starting with "0x" or "0X", it computes the value straight away. It wraps the value to 32 bits and stops at the first non-hexadecimal digit, then stores it in number_ together with hexLength_ and the token pointer hexToken_. AppendText copies the token back when hexLength_ is non-zero and otherwise prints number_. So a hex colour holds its value twice, once as a number and once as text, and the pointer member probably forces 8-byte alignment onto the whole object.

I want one 32-bit field that holds either the decimal number or the hex token's length, plus the pointer kept in a byte array written with memcpy, so the type only needs 4-byte alignment. The hex value is then worked out on demand from the token text. I move the digit loop unchanged into a helper in the anonymous namespace, so its wrapping and early stop stay exactly as they are. A simpler layout, such as a union of int and pointer with a flag, would bring back the alignment I am trying to get rid of. Working out the value again on each read is cheap, because tokens are short and reads are rare compared with how many elements are stored.

The risky part is telling the two kinds apart. A decimal colour can have any non-zero field, so being hex must be decided from the stored pointer, not from the field. I still need to check how that test is written and that a default colour counts as decimal. Negative decimals go through a uint32 cast and must come back unchanged. Any code that read number_ on a hex colour now has to use the new accessor, so callers still need a look. Tests should check wrapping beyond eight hex digits, the stop at a stray character, negative decimals, and exact text round trips.